When the device read that precedes the fiscal confirmation fails, the confirmation dialog gives no sign of it. It shows the numbers as though the read worked, and anything the read did not get appears as "N/A" with no explanation. The operator should see, above the numbers, that the read failed and how it ended, so they can judge what they are confirming. When the read succeeds, the dialog should look exactly as it does today.

Today CDialogFiscalConfirm builds its intro, a warning label, and the serial, device-serial, date/time and confirmation groups. initDialog fills them in from members set beforehand. Nothing in it carries the read's failure. The command-line confirmer is being given the same information: it prints a lead sentence and the failure text, and puts a read_failure entry in the JSON. The dialog should show the same wording. So I take the lead sentence from ResultTexts::readFailedLead instead of writing it again here. That means including fiscal/ResultTexts.h. I need a new QLabel placed right after m_intro and above the serial group. It uses the same dark red colour as the warning, and the text is selectable by mouse so the operator can copy the error.

In initDialog I set the label to the lead, then "\r\n", then the stored failure, passed through cr() like the other texts. I hide the label when the failure is empty, so a good read leaves the dialog unchanged. The text is set every time the dialog is initialised, even when the label will be hidden; only the visibility depends on the failure. The header needs a setter to store the failure and a getter for the label so tests can read it. Tests should check two things: when the read failed, the label is visible and contains the lead; when it did not, the label is hidden. Callers that pass a failed read in have to call the setter, and that wiring still needs a look.